The check that a terminal progress bar reads the clock about once per block, however often it is updated, is a one-off hand-written test. It stands apart from the console rules table that already drives every other prompt and bar case, and it only bounds the count loosely. I want that behaviour pinned as data in the rules table, with the exact number of clock reads visible and checked like any other rule outcome. Screen comparisons in the tests should also report mismatches through the test framework's own equality output, not a private helper.

Today the "progress" prompt in prompt_value plays the rule's events twice, first off a terminal and then on one. It returns an empty string when the quiet run reads no clock, and the terminal run's count is thrown away. Meanwhile Progress.ReadsTheClockAboutOncePerBlockHoweverOftenUpdated builds its own Progress with a counting clock, makes 81 updates an eighth of a block apart across 10 blocks, and accepts anywhere from 10 to 13 reads. It duplicates what play_progress already does, and the range hides the real number.

My plan is to let play_progress accept a "steps" event that updates every eighth of a block from zero up to the given number of blocks, inclusive, as the old loop did. The progress prompt will return the terminal run's read count as a string whenever the quiet run reads nothing, and the existing message stays for a clock read off a terminal. The one-off test can then be deleted, and the behaviour becomes a rule whose returns field states the exact count. That is stricter than the old bounds, but it is deterministic, since the clock is a fake. Existing progress rules currently expect an empty return, so their data probably needs updating to the counts they now produce. That still needs a look when I run them.

Separately, same_text gives a line-level diff, but EXPECT_EQ on strings already shows where the texts differ. I'll use EXPECT_EQ in ConsoleRules and in the pinned-screen cases, then drop same_text and its declaration from the test utilities. Scratch file names can also use two random words instead of the pid plus one. That drops the platform branch, and without same_text the algorithm include goes too.